When a block of rows is selected and I check its links, the rows are checked strictly one after another. A single slow or silent server holds up the whole block, even though a full-table check already runs concurrently. The block should be checked in parallel too. Each row's header message must still appear in row order, so the dialogs stay easy to follow. The full-table progress behaviour must not change.

Today ChkLink passes `showing` as the second argument to `check.start(jobs, showing)`, and that argument means "sequential". That is the only way the per-row `Dialogs::message(r.headers)` popups currently come out in row order, so the price of ordered output is serial network time. Doing the buffering inside ChkLink is possible, but then every caller that wants ordered output would repeat it. I would rather make concurrency and delivery order separate settings on LinkCheck. The block case becomes concurrent requests delivered in row order. The full-table case stays delivered as answered, with the progress dialog. The benchmark still needs a true sequential run, so it caps in-flight requests at one instead of using the old flag. `start` should report whether anything was started, replacing the separate `running()` check. While I am here I am tidying the names: Job to Row, Result to LinkResult, and `tenths()` to `timeText()`. Every call site has to follow.

The hard edge is a row that never answers. Its deadline must still fire and release the rows held behind it, or the block stalls. Answers that arrive while a message dialog is open must wait their turn.

A test should make the first row slow and later rows fast. It should then assert that `rowChecked` arrives in row order while the server still sees more than one request in flight. The loopback server's HEAD-only status becomes a per-method route, so HEAD and GET can differ in tests.